This test file trips the project's formatting check. Its includes are out of alphabetical order, and one RecordedRun construction in the fault-recording test runs past the column limit. Please bring the file in line with the formatter without changing what any test checks, so the format check passes cleanly.

The file includes recording_fakes.h ahead of iteration_log.h. Both are quoted project headers in the same block, so the formatter's include sorting wants iteration_log.h first. In FaultRecordsTheFaultedMarchAndNoWriteBack, the RecordedRun is built on a single line holding MarchMode::Momentum and three InputBox pairs (Beta "1", F0_2w "2", dF0_2w "0.2"). That line is longer than the configured limit. I will swap the two includes and break the constructor call after the first argument, aligning the brace-initialised list under the opening parenthesis, which is how the formatter wraps arguments.

The order of includes could matter if one header depended on the other being included first. I believe each header is self-contained, but I should still build to confirm. The tokens stay the same, so the asserts on SearchOutcome::MarchOutOfRange and on the two trials in the record keep checking the same things. No new test is needed. Rerunning the suite and the format check is enough.